The object pop-up menu reads picked object keys with its own loose rules, separate from how the chart defines keys. A key with a missing or odd part still gets a caption, and a user-catalogue entry's catalogue is worked out from a single character of the key. Looking up a planet's place for the menu also recomputes the shared planet table for whatever moment was asked, so the menu and the windows it opens can show another moment's planets. The menu should read keys exactly as the chart does and always show planets at the chart's current moment.

Today `ObjMenuSet` runs every picked key through `SplitObjectKey`, which takes the first character as a letter. For 'S' and 'E' it splits the rest at a colon into zone and index. Each number goes through a lenient half-even rounding of `PlainNumberOrZero`, so junk reads as 0. `ItemCaption` then switches on that letter. For '(' it reads the catalogue slot as `key[3] - '1'`, a fixed character position that has nothing to do with how the key is actually laid out. The only key it hides is one starting with 'N'. Any other unrecognised key stays visible with the raw key as its caption. The trail key is rebuilt by hand from the letter and `std::to_string(parts.index)`.

The chart already has one parser for object keys, `chart::ParseObjectKey`, and the moving-body place lookup is moving to it as well. I want the menu on the same parser. It should switch on `chart::ObjectKind` instead of characters and hide any item whose key fails to parse, is empty, or is the Null kind. That is stricter than before: a malformed key no longer shows up as a raw-text entry. For stars I index `zones` by `key.group`. The group is unsigned, so one upper-bound check covers it, while `key.index` still needs both a negative check and an upper-bound check. All four user kinds (shape, star, nebula, text) get the catalogue name from `Catalogs[key.group - 1u]`. I need to confirm the parser only accepts groups 1 and 2 for those kinds, because a group of 0 would wrap around. The trail key becomes `parsed->Text()`, so it is written in the parser's own format rather than rebuilt by hand. The planet/comet/asteroid test moves into a small `MovesAcrossTheSky` helper.

The second problem is the planet table. `MovingBodyPlace` used to call `astro::CalcPlanets(jd_local)` and then read `PlanetTable`. Every place lookup therefore overwrote the shared table with the moment that caller asked for. A window working at another time could leave the table showing its moment, and the menu and the windows it opens would read that. The place lookup is changing to `ComputePlanetPlace`, which works from the current site and leaves the table alone; it still reads the planet's name from the table. Because of that, `ObjMenuSet` needs to compute the table itself at `CurrentSettings().CurrentJD` before anything reads it. Doing it once at the top pins the table to the chart's moment, whatever ran in between.

I considered keeping `SplitObjectKey` and just fixing the '(' slot. That would still leave two definitions of what a key means, and they would keep drifting apart. Once the menu and the place lookup both use the shared parser, `SplitObjectKey`, `KeyParts` and the rounding helpers in the pick code can go. The place code's own `IndexOf` goes too. I still need to search for any other callers before deleting them.

Some edge cases change behaviour. Before, a star key with no colon silently pointed at index 0, and a non-numeric zone read as zone 0. Now both are rejected by the parser and the item is hidden, assuming the parser does reject them; I should check that. A user-catalogue key used to drop the catalogue prefix when the slot character fell outside 1–2. It now relies on the parser's group check instead. The code that sets the track, time and trail texts is still reached only for visible items, so a hidden item cannot leave behind a stale `TrailAddKey`.

For tests, finding a bright star with key "S<zone>:0" and right-clicking at the chart centre should put that key first in `PickList`. It should also produce one pop-up whose first caption is "HR 4242 [2.00등급]". That holds below the horizon, near it, and with refraction on, off and in thin cold air. Beyond that I would like tests that pin down four things: a user-catalogue caption carries its catalogue name, the trail key round-trips through `Text()`, a malformed key is hidden, and the pop-up shows planets at the chart moment after another time has been computed.